The terminal input decoder lets the ends of things that are not keystrokes become typed keys. Examples are over-long CSI reports, OSC/DCS/SOS/PM/APC strings with BEL or ST, 8-bit introducers, odd parameter orders, and the Linux console's ESC [ [ forms. Some of these only leak when a sequence is split across reads. A long run of ESC bytes should decode without deep recursion. A large bracketed paste should be typed gradually, and an Esc should stop whatever of it is left. Only what the user typed should reach the editor, however the bytes arrive.

Today the decoder takes a control sequence whole only up to kMaxSequence, which is 64 bytes, and its comment says anything longer is dropped. Dropping an over-long sequence probably loses framing. The decoder then restarts somewhere inside the sequence, and the remaining parameter bytes and the final byte come out as typed text. Control strings are probably not framed as strings at all. An OSC title report or a DCS reply (DECRQSS, sixel data) is read as an Alt key followed by its body, so "0;title" ends up typed into the document. The same holds for the 8-bit introducers 0x90, 0x98, 0x9D, 0x9E and 0x9F and the 8-bit ST 0x9C.

I want a scanner that follows the shape ECMA-48 gives these things, rather than a longer length cap. A bigger cap only moves the failure. A CSI of 83 bytes, made of 40 "1;" pairs, must be skipped as it arrives while framing stays intact, so the x after it is typed. If such a sequence is broken off by a fresh ESC [ A, the Up arrow must still arrive. For strings I need ESC P, X, ], ^ and _ as openers. A string ends at BEL or ST, is cancelled by CAN or SUB, and is cut off by a new ESC that is not ESC \. UTF-8 inside an OSC has to pass through without confusing the terminator search. In a CSI, parameter bytes 0x30–0x3F, intermediates 0x20–0x2F and finals 0x40–0x7E mark the structure. Parameters after an intermediate, intermediates before parameters, and signed mouse coordinates like "<35;-1;5M" should all be consumed as one unit and dropped, not half-typed.

Several edge cases should keep their meaning as keys. With nothing following, ESC P is Alt+P and ESC ] is Alt+]; they only open a string when more bytes come. ESC ESC is Alt+Esc. However, ESC ESC P… is a plain Esc followed by a DCS, because the second ESC starts a control string. ESC [ [ A is F1 on the Linux console. ESC [ [ cut off by another sequence, or ESC [ M cut off the same way, must simply give way to what follows.

The current ESC handling probably recurses on the following ESC. A flood of 35000 ESC bytes needs an iterative loop that pairs them into Alt+Esc and still delivers the final x. That gives 17501 keys, the last being x. The UTF-8 framing helpers leave this part of the file; the decoding still needs a check that it is unchanged wherever it ends up.

For paste, the decoder should hold the pasted bytes and turn them into keys only as the host takes them. That way an Esc pushed mid-paste can discard the rest, and it is consumed as the stop rather than delivered. The next Esc is a normal key again. The decoder needs accessors so a test can see the held size and what remains; I'll expose them as pasteSize and pasteLeft. On the host side, probably a poll that can answer from decoded input without waiting, a throttled frame rate while typing, and a progress display. Those need a look alongside this work.

The tests should run every case twice, once whole and once pushed one byte at a time, then flush. This catches splits at every position. Only Key events should be compared. Each case should be checked both ways against the exact key codes expected: Up 0x48E0, x 0x2D78, F1 0x3B00, Alt+P 0x1900, Alt+] 0x1B00, Alt+Esc 0x0100, Alt+X 0x2D00, Esc 0x011B. There should also be the flood count and the paste sequence: 1000 bytes held, 990 left after ten keys, then nothing after the Esc.